In the hall's order menu, the "Возврат блюд" item does nothing: it has no text and no handler. The hall also cannot reach the cash desk's report-period chooser for its delivery report. Both should work, letting hall users return goods from the current shift's checks and pick report periods.

The hall cannot call the cash desk directly. The shell's services file is where the cash desk makes its features available as installed, non-owned pointers, for example HallReportService and InstallHallReports, each backed by a global that starts as nullptr. I am following that pattern rather than having the hall include the cash desk headers. In the shell header I declare two interfaces, GoodsReturnService and ReportPeriodService. In this file I add the getter and installer pairs for them, with their globals in an anonymous namespace set to nullptr. The cash desk installs one object that implements both and forwards to OpenGoodsReturn and SelectReportPeriod.

Callers have to cope with nullptr when no cash desk is present. The menu handler returns early in that case. Otherwise it pauses the refresh timer around the return dialog. A test should check that each getter returns nullptr before install and gives back the installed pointer after.